Restoring factory settings keeps the keyboard busy for some seconds, but the user gets no sign that work is going on, nor any word on how it ended. The app should show that it is working and then say when the reset is done.

The setting-page test already checks that Restore Factory, once confirmed, resets the light settings, resets the macro page, and queues a single kFactoryReset job on the worker. What it does not check is whether the user is told anything. The main-window test now expects a working status while the job runs (text 542), with a wait cursor and the tabs and layout disabled. After the job it expects a done message: 543 when the keyboard is connected, 544 when it is away. So the page probably has to ask its host to run the job as a waited task that carries both texts, not just queue it.

In this test I pin down that the fake host records exactly one waited entry. Its working text should be LoadText(542) and its done text LoadText(543), the connected case. That needs the load_text include. The disconnected wording and the cursor behaviour stay in the window test.